The report preview window renders every page of the prepared report up front before it shows anything. For a long report of hundreds or thousands of pages, opening the preview is slow and uses a lot of memory. Paging, zooming and jumping to the last page are slow too, even though only one or two pages are ever on screen. The preview should open at once on page 1 and draw only the pages that are actually in sight. The existing First/Prior/Next/Last, zoom and fit-page buttons should keep working, and the "Стр. N из M" label should stay correct.

Today PreviewWindow builds a QPrintPreviewWidget on top of a HighResolution QPrinter that it owns and sets up as A4, full page, with the orientation taken from the report definition. The widget's paintRequested signal sends the printer to report_.print(), and Report::print calls paint(), which draws every prepared page. QPrintPreviewWidget records the whole document before it shows the first page. With tens of thousands of rows that means hundreds of pages recorded on open and again on every updatePreview. That is the cost. The real need is to draw on demand.

I could try to trim this within QPrintPreviewWidget, for example by painting a page range. But its model is still "paint the whole document, then show it", and it gives me no way to draw lazily per page. So I'll write my own PageView widget. It takes the Report and, for each visible page, asks a new Report::paintPage(painter, index, scale) to draw one prepared page. The index is 0-based, the scale is in pixels per millimetre, and drawing starts from the paper's top-left corner. paintPage reuses drawPage and ignores an index out of range. With PageView in place, PreviewWindow no longer needs printer_ or its destructor. Printing still builds a QPrinter in the print path, which I need to check. The view emits currentPageChanged, and that drives updatePageLabel instead of previewChanged. I also give the view focus so that keyboard paging works straight away. goTo, currentPage and pageCount, and the zoom and fit slots, need to be wired to the new view's API.

Edge cases to handle: the current page must survive zoom-in and fit-page, so a zoom has to re-anchor the scroll on the page that was current. Jumping to the last page must draw only what is near it, not everything in between. Off-range page numbers should clamp.

The test builds a report of 20000 rows grouped by n/100 and checks that it comes to more than 500 pages. It opens the preview and finds the view by the name "Pages" and the label by "PageLabel". It checks that there is dark ink in the viewport and that pagesDrawn() is at most 3 on open. It then walks Next, Next, Prior and checks that the label reads "Стр. 2 из N". It checks that ZoomIn and FitPage keep page 2. After Last it requires page count, ink, and pagesDrawn() of at most 12, and finally it checks First. So PageView needs a pagesDrawn() counter, and the buttons need those object names.